When cut points are inserted into a triangulation, the circumcircle test that decides which triangles die can disagree, in the last bit, with the quantity it is meant to compute. The circumcentre should be each numerator determinant divided by the determinant. For a point within float rounding of the margin, the present result can decide the other way and keep a triangle that should be opened. I want the circumcentre to be that quotient exactly. I also want tests that pin down the whole triangle list an insertion produces, including its order, so that later edits cannot change it unnoticed.

In OpenCavity the circumcentre X is built from three cross products scaled by d1, d2 and d3. Their sum is then multiplied by 1.0f / det. Mathematically that equals the determinant quotient, but in float it is two roundings: one for the reciprocal and one for the product, against a single rounding for a true division. The radius r = Length(Sub(X, A)) is then compared with the point's distance using a margin. For a point sitting right at that boundary, the extra rounding is enough to flip the decision.

The fix is to divide each component of sum by det directly. That rounds once per component and matches the quotient as written, and I'll add a comment saying so. I considered rewriting the whole circumcentre in double or in some other form. That would change results for many inputs, not just borderline ones, and the existing list tests would then also be pinning a new formula. Dividing keeps the formula and only removes the stray rounding. The r == 0 check that marks a triangle dead stays where it is.

For the borderline test, I'll seed a single triangle whose coordinates are exact binary fractions, with a point at -1193/1024 and -10783/1024. The quotient puts that point inside by more than the margin, so TriangleList[1] must be marked dead. I expect the reciprocal version probably keeps it alive, and I'll confirm that before relying on the test.

Separately, I want a parameterised test that compares the full triangle list against the seeded square, reading the dead flag and a, b, c for each triangle. The cases are an interior point, a point just beyond the top edge, and a point on the left edge. Together they fix several behaviours: removed triangles stay in place marked dead, and the fill fans the new point to the hole's border edges in scan order. The shared diagonal (4, 2) is met twice and left out. A fan triangle that would be turned the wrong way, or would have no area, is not made. These tests describe what the code does now; they are there to hold it in place.